In the library organise command tests, the steps that answer the "add folder" dialog with a chosen folder (sub-folders included) and then fire the command are written out twice, once in the test that checks every import road asks for the right information and once in the test that checks folder roads stay inside the chosen folder. The two copies are identical and can silently drift apart. I want a single shared way in the fixture to add a folder through the dialog, so both tests exercise exactly the same path and future tests can reuse it.

Right now each of the two tests builds its own runner lambda. The lambda casts the dialog to CBrowseFolderDlg, returns Rejected if the cast fails, otherwise sets Path to the folder and IncludeSubfolders to true and returns Accepted. Then it asserts that commands.onCommand(Cmd::AddFolder) returns true. One copy takes the fixture as a parameter t, and the other captures this, but the bodies are the same. If someone tightens how the browse dialog is answered in one test, the other keeps the old behaviour, and "add folder" means something slightly different in each.

I'll give the fixture a member next to Context() and StoreAuthorRule that takes the folder, installs the runner, and fires the command. Both road tables then hand the folder to it: the parameter-style road calls t.AddFolder(from), and the this-capturing one calls AddFolder(from). I'm keeping it a fixture member rather than a free helper because it needs the fixture's runner and commands. ASSERT_TRUE inside a void member still works. On failure it returns from the helper and not from the test, but that matches today: the assertion currently sits inside the road lambdas, so a failure only left the lambda, and the loop in the caller carries on the same way.

Behaviour has to stay exactly as it is. The dialog is still rejected when it is not a CBrowseFolderDlg, sub-folders are still included, and the command result is still asserted. Nothing outside this file should need changes. The existing tests act as the check: both should still pass unchanged. Their per-road SCOPED_TRACE output keeps pointing at the right road, although the assert's line now falls inside the helper.